Two problems show up on property pages. Under Wine, typing Cyrillic letters into an edit field or an editable combo box crashes the program. Separately, a slider reports its position to its page on every repaint, not only when the position changes. Moving the focus or passing another window over the slider makes the page see a "change" that never happened. Typed text should display in a font that works under Wine. A slider should report only when its position really changes, when the program sets its position or range, or when its page is shown.

Today the page's controls all use the template font, MS Sans Serif at 8 points. FillControls does nothing for them except fill the combo boxes' entries. SheetBaseUnits separately creates an "MS Shell Dlg" font of the same size, measures the alphabet with it, and deletes it again. For sliders, PageDialogProc treats every NM_CUSTOMDRAW at CDDS_PREPAINT as a report and calls OnControlNotify each time. ReportNow invalidates the slider without erasing and calls UpdateWindow. SetPos sends TBM_SETPOS with redraw off.

The crash comes from Wine's own MS Sans Serif: an edit field's text shaping breaks on Cyrillic letters in that font. The spurious slider reports come from tying "report" to "paint". Any paint counts, including one caused by a focus rectangle or an uncovered region, so the page cannot tell a real change from a cosmetic repaint.

For the font, I don't want to change the template font. Layout and the sheet's sizing depend on it, and static text is not affected. Instead I send WM_SETFONT only to Edit and ComboBox controls in FillControls, since those show what the user types, and I pass FALSE because nothing is visible yet. WM_SETFONT does not hand ownership to the control, so the font must outlive every control that uses it. I therefore create it once in a function-local static and keep it for the program's life. SheetBaseUnits can then select that same font instead of creating and deleting its own. If no screen DC is available, 96 pixels per inch is a reasonable fallback for the point-to-pixel conversion.

For sliders, I keep the existing design where the report happens in the paint, because that ordering is what lets a change's report arrive before SetPos returns. I only gate it. Each slider gets two window properties: one marking that a report was asked for, and one holding the last reported position plus one, so that a missing property equals a real position only when that position is -1. A paint reports if a report was asked for or if the position differs from the last one reported. Taking the report clears the ask and records the position. A user drag then still reports, because the position moves. An explicit SetPos to the same value still reports once, because it asks. AskSliderReport has to be callable from the slider wrapper, so it goes outside the anonymous namespace and into the header. ReportNow calls it before invalidating.

The other pieces follow from this. SetPos and SetRange with redraw now let the trackbar redraw itself, and ReportNow erases, so a paint reliably follows. A hidden slider used to report when shown simply because it painted. To keep that, WM_SHOWWINDOW with a nonzero wParam asks every trackbar child of the page for a report, found by class-name comparison, and returns FALSE so default handling still runs. Properties must be removed before windows die, so WM_DESTROY walks the page's children and removes both properties before DestroyState.

Tests should check several things. A slider repainted for focus or invalidation alone produces no OnControlNotify. SetPos reports exactly once, even when the position is unchanged. SetRange with redraw reports. Showing a page reports each of its sliders. After a programmatic report, a further plain repaint stays silent. For the font, a test can check that WM_GETFONT on an edit field and a combo box returns the shared shell font, while other controls keep the template's font. The Wine crash itself probably cannot be reproduced in a unit test.